The ABM frame code still carries names inherited from a form-based VCL design. These include prompt calls named after VCL dialog functions (MessageDlg, OpenDialog, SaveDialog), action handlers named like form events (SaveToFileAExecute, OpenGifAExecute), and path helpers that copy VCL names (ChangeFileExt, ExtractFilePath, ExtractFileExt, AnsiUpperCase). The code now runs from a command-line tool, tests and a fuzzer, so these names mislead readers about what the code depends on and what it does. Rename them to plain names that describe the behaviour. Saving, loading, prompting and settings behaviour must stay exactly as it is.

Today the save path in this file validates frames, asks the prompts object for a save file name, builds the stream in memory and writes it atomically. Its functions still go by form-era names. SaveToFileAExecute reads like a VCL action event. The prompt interface is called through MessageDlg and SaveDialog. The result path goes through ChangeFileExt and ExtractFilePath. The reader error in ReadAbmFrames also goes through MessageDlg. None of these names say what the call does here. The save handler saves an ABM file. The prompt either shows a message or asks for a file. The helpers replace an extension or take the folder part of a path.

I am treating this as a pure rename, so I will not wrap the old names in thin adapters. Aliases would leave two names for the same thing and would keep the VCL vocabulary alive. The IUserPrompts methods become showMessage, askOpenFiles and askSaveFile. SaveToFileAExecute becomes saveAbm. The path helpers become replaceExtension and folderPart, alongside extensionPart and upperCase for the import code. Nothing about the behaviour changes. The size check against kMaxFrameWidth and kMaxFrameHeight, the warning text, the filter string, the "SavePath" setting key and the atomic write all stay as they are. The same holds for the early return when the strip is empty or the dialog returns nothing.

Because IUserPrompts is an interface, every implementation has to move at the same time, or the override markers will fail to compile. That covers the CLI prompts and its header, the fuzzer's silent prompts, the test stubs and the recording mock in the tests. The import side also needs updating: the open handler, the settings write for "LoadImg", the extension parsing, and the UpdateActionStates call. In FrameStrip, several members are renamed together with this: ClearStrip, popupImage_, statusPanel0_ and the options width/height text getters. Every caller of the renamed action functions also needs to be found and updated. The UI wiring probably calls them.

For tests, the existing suites should pass without any change to their assertions. The recording mock should still see a single save request whose InitialDir comes from "SavePath". The oversized-frame case should still produce exactly one mtWarning message and no save request. After a save, "SavePath" should hold the chosen file's folder, and the written file should carry the .abm extension.